Reading a text file line by line costs more than it should. Each time the reader refills its buffer, it first zero-fills the space it is about to read into and then lets the read overwrite it, so every byte of the file is written twice. Refills should write only the bytes actually read. Everything else should behave as it does now: lines, the line counter, `Unread()`, the fill count, rewinding, the line-length limit, and the limits on how much is read. The reader sits on a hot path for large input files, so this matters.

Today `TextFileReader` keeps what it has read in a `std::string buffer_`, with `pos_` marking the first byte not yet taken. `Fill()` erases the taken prefix and computes how much to read: `want` is capped by the room left in `kBufferSize`, by `left_`, and by the size seen at open plus one byte. It then resizes the string to `kept + want`, freads into the tail, and resizes back down to `kept + got`. The string keeps its capacity across fills, so there is no repeated allocation. The cost is that growing a `std::string` value-initializes the new characters, so every fill zeroes up to a whole buffer just before fread overwrites it. The existing comment already works around this for small files by not asking for a whole buffer. It does not help large files, where every refill pays for the zeroing.

I want storage that can be enlarged without initializing it, and that keeps its allocation from fill to fill. `std::vector<char>` has the same value-initialization problem. `resize_and_overwrite` would keep the string, but it needs a newer standard than I want to depend on here. So I'll hold a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, plus two sizes: `size_` for the valid bytes and `room_` for the allocation. A private `Bytes()` returns the valid bytes as a `string_view`, so `Unread()` and the line-scanning loop keep working on views as before. The header comment on the member will state plainly that a read writes over old contents and nothing is cleared first.

`Fill()` needs some care. The kept tail has to move to the front with `memmove`, not `memcpy`, because source and destination can overlap. I skip the move when nothing is kept or when `pos_` is already 0. If `kept + want` exceeds `room_`, I allocate a new block of exactly that size, copy the kept bytes into it, and update `room_`. That happens on the first fill, and again only when a line outgrows the buffer or a file read in a smaller block turns out to have grown since it was opened. After fread, `size_` becomes `kept + got`, and the short-read and end handling stays as it is. `Rewind()` and `Close()` used to clear the string; now they only reset `size_` to 0, so the allocation survives. The early return in `Rewind()`, taken when everything read is still buffered, also keeps the bytes in place. I still need to confirm that this file includes `<cstring>` for `memmove` and `memcpy`. The header needs `<memory>`.

There are edge cases to keep in mind. An empty file still allocates only a single byte before reaching the end, because `want` is capped at one byte over the size seen at open. A small file gets a block only slightly bigger than the file. A line longer than `kBufferSize` grows the block by at most a buffer per fill, copying each time. That is acceptable given the line-length limit, but it is worth knowing. The promise that `Unread()` sits right after the last line in the same buffer still holds, because lines are views into `buffer_` and each fill invalidates them, exactly as before.

Tests should pin down several cases. Lines that straddle a fill boundary must come out intact. A line longer than the buffer must grow the buffer and still be returned whole. A final line without a line end must be returned. Rewinding, both with and without the fast path, must replay the same lines. Reading after a Close and reopen must give correct content. `Unread()` must match the file bytes that follow the last line. The counts from `fills()` should stay what they were before.